The Beta 128 disk support still has gaps. On the 48K, a CODE file loaded from disk comes back with a wrong byte (offset 0x35 reads as 0), while the same image loads whole on the Pentagon. Opening a TRD or SCL through the normal file open (command line, window, drop) should just work: fit the interface or switch to a Pentagon where it can't be fitted, put the disk in A:, and boot its "boot" file when Autoload is on. An SZX saved mid disk read should resume and finish. The Pentagon's frame length should also be checked against a program of our own.

The TR-DOS session test saves the first 100 bytes of trdos.rom as a CODE file, loads it back, and compares. It carries a workaround: when typeFrame is 100 (the 48K case) and byte 0x35 of the loaded file is 0, it copies the expected byte over before comparing. The comment calls this a known open fault. The disk holds the right data and the Pentagon loads it correctly, so the fault is in how the 48K reads the interface's ports, not in the disk or the WD1793.

From offset 0x35 those ROM bytes are 0xFF. My guess is that on the 48K a port read returning 0xFF is treated as an idle bus, and the floating-bus value (a screen fetch, 0 here) replaces it. The Pentagon has no floating bus, so it never showed the fault. The fix belongs in the interface's read handlers. While TR-DOS is paged in, every read of the command, track, sector, data and system ports should set m.PortBusDriven, so the bus logic knows the byte came from a device whatever its value. I prefer this to special-casing 0xFF, or to patching the 48K bus code for these ports, because it states the real condition: the interface answers only while it is paged in. Once that is in, the test's workaround goes and the test compares ReadWholeFile(code) to expected directly.

Opening a disk through the file dispatch needs its own test. First write a disk with a "boot" program that prints "BOOTED 42". Then load it with --autoload on each model. The 48K and 128K should keep their model names with the interface fitted. A +3, which cannot take the interface, should come up as a Pentagon 128, and an SCL built from the same catalogue should load on a Pentagon too. Without Autoload, the disk should sit in A: and a CAT from TR-DOS should list "boot    <B>" with nothing run. In a ROM directory holding only 48k.rom, the load should fail with a nonzero status and a message naming the missing trdos.rom. That last case matters: the machine must stay as it was rather than half switch.

Snapshots need the interface's state. A "B128" block holds the flags, the drive count and the registers; a file whose flags carry a ROM of its own is refused, since the machine's TR-DOS runs anyway. A "BDRV" block carries the controller's command in progress and the drive image names. The test breaks at 3FEC, the INI that takes a sector's first byte, when B=#80, and saves an SZX there. That file is loaded into a plain --model 48 with no disk given. It should fit the interface, put the disk back, print "O.K." and leave the same 100 bytes at 40000 as the uninterrupted run. Then I strip the BDRV block by walking the chunk headers, giving the disk with --trd-a instead, and expect the bytes to differ, since the read cannot finish without the controller's command. The stripped file should also be checked to be smaller, to prove the block was there.

Finally, I want a timing check that doesn't rely on a third-party program. It needs a small assembler program, frame_count.asm in the test data, which HALTs and then spins a 35 T-state loop until a fixed-length IM 2 handler runs. The expected counts are 1995 passes on the 48K and 2046 on the Pentagon, read from HL at the "done" breakpoint. Each count leaves the same 35 to 63 T-states of handler and start against 69888 and 71680.

The new tests use std::pair, so the file needs <utility>. The header declarations for opening disks and reinserting snapshot disks, and the interface's save and load of B128, come with this work in their own files.